When a take has so many analog channels or force platforms that the C3D parameter section would run past what a file holds, the writer refuses it. The reason it gives always blames "too many markers", even when the markers would fit on their own. That misleads users about what to cut. Each refusal should name its real cause: the markers' labels, or the channels and platforms beside them.

Today `C3DStream::Begin` returns false in two places. One is when there are more than 0xffff markers. The other is when the built parameter section is longer than `kMostParamBlocks * kBlock`. The stream keeps no record of which check failed. `WriteC3DFile` just returns `kC3dTooManyMarkers` whatever the cause. Since `SetAnalog` feeds channel labels, descriptions and platform calibrations into that same section, a take with only ten markers but thousands of channels gets told it has too many markers. So I'll have the stream remember its refusal, expose it through a `Refusal()` accessor, and add a second message for channels and platforms. `WriteC3DFile` can then return whatever the stream says.

To tell the two causes apart, I'll turn the section build into a lambda that can leave out the analog and platform parameters. When the full section overflows, I'll rebuild it without them. If it still overflows, the markers alone are the cause. I'd rather test exactly than guess by comparing counts or estimating label bytes. The marker-count check sets the markers refusal up front. Tests should cover these cases: markers overflowing on their own, with and without a few channels; channels overflowing; platforms overflowing; and a take that fits.